A program running on the emulated device can use a handle that belongs to a different process, such as one the host test harness created, and wait on it successfully. Handles should be per-process, so a foreign handle has to be refused with ERROR_INVALID_HANDLE while the owner's object stays untouched.

Handle values today probably resolve through a table shared by everything running on the device. A guest program that gets hold of a numeric HANDLE from another context, here an event created by the test harness, can then call WaitForSingleObject on it and see it signalled. The fix probably means giving each process its own handle table and having the lookup go through the calling process's table. I would not rely on a global table plus an owner check, because that still lets handle values collide and puts the check on every caller. Other handle-taking APIs should be checked to confirm they use the same per-process lookup.

The test creates a manual-reset event that starts signalled, outside any guest process. It registers a program "\\snoop.exe" that waits on that handle with a zero timeout and records both the result and GetLastError. It then launches the program with create_process and drives it with run_until_idle. It expects WAIT_FAILED and ERROR_INVALID_HANDLE inside the guest. Afterwards, WaitForSingleObject on the same handle from the owner must still return WAIT_OBJECT_0, which shows the refusal left the real object alone.